The naked-ampersand repair checks a listed document name and reads and writes it by different rules than the rest of the code. A file listed with percent-escapes can be passed over or written to the wrong place. The repair should accept and locate listed names the same way every reader does, and write each fixed file back where it was read.

Today RepairNakedAmpersands rejects a listed name only if ClimbsOutOf(UrlDecode(name)) says it climbs out. It then reads and writes bookDirectory + name, the raw undecoded name, through ReadWholeFile and WriteWholeFile. The comment I'm adding says ReadWholeFile finds a file by its decoded name first, so the bytes read can come from the decoded file while the write goes to the literal name. The other readers are moving to the shared href helpers, and ListedNameInBook is now the check for listed names, so I use it here too instead of keeping a private ClimbsOutOf test.

To keep the read and the write on one file, I fetch the bytes myself. I try ReadFileBytes on the decoded path first and fall back to the literal name, then write back to whichever path succeeded. If neither read works I skip the entry and don't write an empty file. Tests should cover a name with %20 that exists only decoded, a name whose literal form exists, one that exists in neither form, and a name that climbs out after decoding.